The random text builder that checks the configuration parser still encodes the old rules for which lines a rewrite keeps, may drop or breaks. The parser now accepts zero characters and lone CRs in comments and in lines without an entry, unless a lone CR comes before an "=". It also accepts ";" notes after a value and a lone CR at the very end of the text. It rejects a tab or no-break space before a quoted or bracketed value, and a comment after a bare value. The builder should generate all of these cases with the right verdict, so random checks agree with the parser and cover the new behaviour.

Right now the builder ends a line with LF or CR LF, and the last line may have no line end at all. A comment after a value always begins with "#". Outside values in double quotes, zero characters and lone CRs appear only among the broken lines. One case puts them in a "#" comment, another in a line of plain words, and another in a comment after a quoted value. Under the new parser rules, all three of those broken cases now describe lines that are fine. A zero or a lone CR in a comment or a line without an entry is harmless. It is only a problem when a lone CR is followed by something that looks like an entry, because an editor that ends lines with a bare CR shows that entry on a line of its own. Leaving the old cases in would make the builder predict "broken" where the parser rightly says "kept".

So I am splitting the control characters into two kinds. HarmlessControl gives either a zero character or a CR followed by text drawn from kTextCharactersButEquals, so no "=" can follow the CR. Dropped comments, comments after a value, and a new word-control-word line without an entry can then hold such characters on the good side. A zero character on its own becomes another kind of line without an entry. On the broken side, the "#" comment case and the comment-after-value case get a hiddenEntry instead. This is a CR followed by a word, "=", and a quoted word, which is exactly the shape the parser must refuse. The old word-control-word broken case now means something else, so I replace it with a control character inside a bracketed value. That stays broken because the value is not in double quotes.

Comments after a value should also begin with ";" some of the time. I pull the "#"-or-";" choice into a Comment(equals) helper, so AfterValue and the new bare-value case share it. At the end of the text, when no line end is written, I sometimes add a lone CR, and the header comment has to say so. The parser tests list "a=\"1\"\r \n" as broken, so the CR must be the very last character, not followed by blanks. The builder only appends it after the final line, so that holds.

I am adding two broken cases. The first puts a tab or a no-break space, with blanks around it, between "=" and either a quoted value (possibly over several lines) or a bracketed one. The parser reads this as a bare value that ends at the opening quote. The second is a bare value closed by a lone quote, then blanks, then a comment. That comment passes true, because an "=" in it changes nothing about the verdict. The broken switch grows to Pick(0, 9), and the empty key stays as the default case.

There are some edge cases to check. When HarmlessControl's run is empty and a "\n" follows, the CR becomes part of a CR LF line end. That is still harmless, and CrLfToLf folds it anyway. The rule in the header comment about lone quotes must still hold for the new cases. The case-8 value closes its own quote, and the case-7 values come from QuotedValue and BracketValue, which presumably already respect that rule, but I should confirm it.

The header comment has to be rewritten to match these rules. A test should pin down that, for many seeds, ParseWholeText agrees with the builder's verdict. The hand-written cases alongside it fix the same boundaries: CR before "=" in a comment, a ";" note, a trailing CR, a tab before a value, and a note after a bare value.